The dart-id map stays in open-addressing hash form until it holds an eighth of the universe. Before then, hash probes grow long and slow. It should switch to its dense array form far earlier while keeping the array pass paid for by the entries.

Right now, insertion in DartMap counts entries and calls becomeDense once count_ * 8 >= universe_. Otherwise it doubles the slots with rehash when count_ * 2 >= slots_.size(). So a map stays hashed until it holds an eighth of the ids below universe. That is a large table, and its probes get slow long before the switch. The dense array indexes directly, so moving to it sooner makes lookups faster. The cost to bound is the walk over the array. At a 64th threshold that walk is 64 words per entry, which is still proportional to the entries. So I change the factor from 8 to 64 and leave the rehash rule as it is.

The header comment describes the threshold, so it has to change to match. Other code that assumes the eighth, such as reserve estimates or tests, probably needs a look too. A test should insert distinct keys and check that the map goes dense exactly when count_ * 64 reaches universe_, not one entry before. It should also check that every value is still readable after the switch. A very small universe is an edge case: there the first insert can already make the map dense.